The PDF report takes its sample figures from the recording header's word count, not from the samples the recording actually holds. When the header counts more than the decoded values, "Total Records", "Trip Duration" and the memory cell overstate the recording and disagree with the data table. Separately, out-of-spec counters above 32767 come out negative, which corrupts the beyond-limit time and "Time within Spec". Every figure on the summary, alarm and production pages should describe the samples present, and these counters should be read over their full 16-bit range, so the report is consistent with its own data.

Today the row builders derive the sample count from the image alone. `Records` divides the word count at offset 64 by `wordsPerSample`. `SpecificationRows` prints that as "Total Records:". `SummaryRows` passes it to `TripCellsOf`, which also reads the raw word count for the memory cell as words of capacity. Nothing compares this with `record.channelValues`, so a header that claims 2000 words over 1000 decoded values reports 2000 records, a trip duration based on 2000 samples, and a memory fill of 2000. The counters at `outOfSpecH` and `outOfSpecH + 2`, and the alarm column at 110, are read with `I16`. A count of 32768 or more then turns negative, and `within` grows instead of shrinking.

The row builders only receive the image and a `ReportLayout`, not the record, so I don't want to pass the record through all of them. I'll add a `records` field to `ReportLayout` and fill it from one static helper. The helper takes the header words over `qMax(1, wordsPerSample)` and caps the result at `record.channelValues.value(0).size()`. `value(0)` yields an empty list when there are no channels, so the count falls to 0 rather than indexing out of range. Each place that builds a layout has to set the field: every branch of `FamilyLayout` (the default branch needs a block), the oTub layout built directly in `CreatePdfoTub`, and `AddProductionPage`. That last one overrides `wordsPerSample` after `FamilyLayout` returns, so it must recompute `records` afterwards. `TripCellsOf` gets `wordsPerSample` as well, so the memory words become the header words capped at `records * wordsPerSample`. Capacity stays as the header gives it. The old `Records` helper then goes away. The counters at `outOfSpecH`, `outOfSpecH + 2` and 110 switch to `U16`. The 94 and 102 columns stay `I16` as they are.

Edge cases: `wordsPerSample` of 0 is guarded, and `records` of 0 leaves `any` false through the words count. "Time within Spec" is still clamped at 0 by `qMax`. This is what matters once the counts are unsigned and exceed the sample count.

Tests should pin a header of 2000 words over 1000 values with capacity 40000. The summary should show "Total Records" of 1000, "2% 1000/40000", a trip duration of 16:39:00, and no "2000" anywhere. The last page should end at sample 01000 with no 01001. A second, data-driven test should set the 112 counter to 32767, 32768 and 65535 and check the H row durations, 22d 18:07:00, 22d 18:08:00 and 45d 12:15:00. With ten samples, "Time within Spec" should read 00:00:00.